When Windows itself is set to start this screen saver, it may run it on a separate desktop that has no access to the displays, so the saver misbehaves. The settings dialog gives no hint of this. It should show a notice under the buttons saying that Windows starts this saver and that the user should use the watcher (/w) instead.

ShowNotices already gathers optional labels into a list. labManaged is added when CfgSources.AnyEnforced() is true, and labLocks when ScreenSaverIsSecure() is true. When the list is not empty, the lines go under the buttons and the dialog grows to fit them. The new notice fits this pattern. I add a labWindowsStarts label to the form's declaration and to the control table with the text "Windows starts this saver: use the watcher (/w) instead.". I look it up in ComponentsCreated like the others, and push it when WindowsStartsProgram(platform::OwnModulePath()) is true. That needs the platform/sharedMemory.h include, which is probably where OwnModulePath lives. Comparing against our own module path matters, because the notice should appear only when Windows starts this saver, not whenever some saver is configured. The exact matching rules inside WindowsStartsProgram still need a look.

On the test side, the helper that saved and restored ScreenSaverIsSecure becomes a DesktopSetting that takes a value name, so SCRNSAVE.EXE can be saved, cleared and put back the same way. Its read buffer grows to MAX_PATH because the value holds a path. The existing e2e test clears SCRNSAVE.EXE so the new line does not appear unexpectedly. A test should then check that the line shows and that the dialog grows when SCRNSAVE.EXE names this module.